The import message reports large counts as a bare run of digits, such as "14152 records added", which is hard to read. It should group thousands, as in "14,152 records added". Separately, a download that states its own speed unit should have that unit respected.

This real-world test builds a log with test::processedLog from a loggen::LogHeader, imports it through import::importSurvey, and expects a single message "14152 records added". The import's count message is changing to group thousands, so the expected text becomes "14,152 records added". Matching texts elsewhere, such as "2,947" and "300,000", change the same way. Whatever formatting is used has to give commas independent of the test machine's locale, so these comparisons stay stable.

Imports also now take the unit that the download states, and they refuse or ask for confirmation when that unit differs from the one the survey is stored in. This test's limit of 30 and its figures are probably km/h. So the header it generates should state KPH through logHeader.unit. Otherwise the generated log would claim another unit and could trip the new mismatch check instead of importing. The test should pin down that the outcome is still Imported, with exactly the one grouped message.